The flow chart editor calls caller hooks while it builds its fields, and any of them may free the editor, the object being edited, or the field group. Today the editor goes on reading freed memory after that happens. It should stop cleanly, the way a failed call would, and touch nothing that is gone. It should also free the helper objects a hook parents in the field group at the next load.

At present BuildFields returns nothing and BuildControls returns a plain float height. So Load calls BuildFields, shows itself and runs OnEdit no matter what a hook did in between. When a hook frees the sample object, or the editor itself, the loop keeps calling GetValue on the dead object and writing into FGrp_Fields. I want BuildFields to return a bool and BuildControls to return std::optional<float>, so an empty result can mean "the editor or the object is gone, read nothing more." Load holds a QPointer on itself and BuildFields a TGuardedPtr on the object. If the object went, it clears, drops FUIElement and hides. If the editor itself went, it simply returns. If only the field group went, BuildFields returns true right away.

I also have to change Clear. Right now it deletes only widget children, so a QButtonGroup a hook parented there stays behind. I will snapshot all children into QPointers first, because deleting one can take others with it. Several other spots need the same care. OnEdit gets copied before it is called, since the hook may replace itself. The Apply handler checks that the editor still exists before it emits ErrorRaised. Tests should cover three cases: the button-group helper survives repeated loads without piling up; a load hook that frees the object leaves the editor hidden with no instance; and hooks that free the editor are handled during both load and apply.